The Hub's sign-in runs its waits and its blocking code exchange on two private threads that it owns. Sign-in should instead use the Hub's shared runtime: its Asio context and its blocking pool. That way the Hub does not start extra threads, and the Hub's runtime governs the whole sign-in lifecycle.

Today make_hub_login fills in the desktop hooks (emit_auth_url, raise_windows, store_session) and builds HubLogin from the options alone. HubLogin then creates its own io_context with a work guard, a one-thread pool for the exchange and the store, and a thread that runs the context. HubApplication now owns an Executors object that it builds from the server's io and blocking thread counts. HubLogin gains a constructor that takes Executors&, so the factory has to take the executors and pass them through. I add the parameter before options, because callers pass options last and may leave them empty. Sign-in then runs on the Hub's context and on a strand of its blocking pool.

The executors must outlive the login object. The header comment needs to say so. HubApplication probably already satisfies this, since it builds m_executors before it creates m_login. Every other caller of make_hub_login, including the tests, still needs a look. A test should check that a sign-in run through the factory on shared executors completes, and that it cancels cleanly when the login object is destroyed before the executors.